Several test files each carry their own copy of the same small helpers. The logger tests define a scoped environment-variable setter, two image test files each define a scan for a JPEG's frame header, and two fetcher logging test files each define a read-a-whole-file helper. The copies can drift apart and have to be fixed in more than one place. I want each helper to exist once in a shared test-support location under platform base, used by every test that needs it, with the tests behaving exactly as before.

Today the logger tests define a local `ScopedEnvironment`. It takes a name and a `const char*` value, where nullptr means unset. It saves any existing value in a `std::optional<std::string>` and puts it back, or unsets the variable, in its destructor. The image tests each have a `frameHeader` that scans from index 2 for 0xFF followed by 0xC0, and calls `ADD_FAILURE() << "no SOF0"` and returns 0 if it finds none. Both fetcher logging test files have an identical `readAll` that opens the file in binary mode and streams it into a string. Every one of these is duplicated, so I will move them into one shared header under platform/base/tests, in `platform::test_support`, and have each test file include it and drop its local copy.

The shared `ScopedEnvironment` takes an optional value instead of a raw pointer. That makes "unset" explicit, so the two call sites in the logger tests that pass nullptr must pass `std::nullopt` instead. If the parameter is an optional string, passing nullptr would probably try to build a string from a null pointer, so I will change those calls rather than keep an overload. The loop that passes `c.value` should still convert cleanly.

The behaviour must stay the same. The environment is restored when the object goes out of scope, and a nested set followed by an unset in one test must still leave the old value in place afterwards. The file reader must stay binary, because one fetcher test compares the size of a PNG read back with `sizeof kPng`. The frame-header scan must still report a missing SOF0 as a test failure. I also need to check that the test build target can see the new header, and whether includes like `<optional>`, `<fstream>` and `<sstream>` are still needed in the edited files. The existing tests act as the regression check.